Estimating a horizon's properties today means calling SOIL_PROPERTIES with fifteen positional arguments. Among them are five float out-references and a user density that only counts when a separate bool is set. The sink parameter is also still called "side", which no longer matches what it receives: the trace lines. Callers that only want a horizon's estimate should be able to describe the horizon in one value and get all results back in one value. The existing SOIL_PROPERTIES signature and its behaviour must stay exactly as they are for the routine that still uses it.

SOIL_PROPERTIES takes the curves, a LineSink, top and bottom, user_density, sand, clay and stones. It writes density, saturated, fc, sp and wp through references and takes density_set as a bool. It also takes an optional pointer to a vector of ReferenceEntry. It builds a LayerWindow and a Horizon, then widens the tolerance pass by pass through admit_entries until enough entries qualify. With density_set it writes the trace via write_trace. Finally it averages the admitted entries, scales the four water contents by 1 − stones/kPercent and returns the count. With nothing admitted it zeroes all five outputs and returns 0. When `used` is non-null it clears it first and fills it in table order.

Three things in this interface invite mistakes. The five adjacent float& outputs are easy to swap silently. user_density means nothing unless density_set is true, so the pair is really one optional value. The "side" name for the sink is stale next to the trace_unit header the file now includes. I want a query struct in and a result struct out: HorizonQuery carries an std::optional<float> density and a keep_entries flag, and HorizonEstimate carries the five means, the entry count and the used vector. The computation moves into estimate_horizon, and SOIL_PROPERTIES becomes a thin adapter over it. I keep the old function rather than deleting it because commit_horizon still writes straight into ProfileLayers references, and the header says the window's routine keeps that path. Changing the core behind both entry points means the numbers cannot drift between them.

Inside estimate_horizon, density_set is derived from query.density.has_value(), and Horizon gets value_or(0.0F). That matches the old case where user_density was passed but ignored without the flag. The empty case returns a default HorizonEstimate, whose members are all zero with an empty `used`, so the old "all five outputs 0, return 0" contract holds. The old code cleared `used` up front. In the adapter I instead move e.used into *used when the pointer is non-null. That replaces whatever was there with either an empty vector or the entries, so a caller that passes a non-empty vector still ends up with exactly the entries. When keep_entries is set I reserve admitted.size() before pushing.

The adapter builds the query with std::nullopt and sets density only when density_set is true. keep_entries is simply used != nullptr. Trace output must come out identical. write_trace is still gated on the same density_set and called with the same arguments; only its parameter is renamed from side to trace.

Beyond this file, the header needs <optional> and the three new declarations. The sink rename carries through the header comment, commit_horizon and its header, and the tests' local LineLog variables. Those renames are cosmetic. Other callers that would benefit from estimate_horizon probably exist, but moving them is a separate step, and each still needs a look.

Tests should pin estimate_horizon against SOIL_PROPERTIES on the same table. Same means, same count, same used entries in table order, and identical trace lines, with and without a density. An empty admission should give all zeros and an empty `used`. A query without keep_entries should leave `used` empty even when entries qualify. Stones should scale only the water contents, not density. A vector passed as `used` that already holds stale entries should come back holding only the current ones.